Several programs in the suite need to refuse to run when standard output is redirected into a file they are about to read. Each program does this check on its own, with slightly different wording and coverage. Some do not check at all, such as the lister and the exporter. The refusal should be consistent across every program, so that none reads its own growing output or writes into an archive it reads.

In this merge driver, refuse_output_into_inputs takes the status of descriptor 1 and returns quietly if that status cannot be had. It then walks command.files, compares each name whose status can be had with same_file, and reports "standard output is %s; not merged". The merge front end has a similar routine of its own, and other programs have none. I want one shared helper that compares standard output with a named file and reports fatally with a given suffix. Here the loop reduces to calling refuse_output_into(name, "not merged") for each file, and I include the new header.

The existing behaviour has to carry over into the helper. Failing to stat the output must not be an error. A name that does not exist must not match. The message text must stay the same. A test should redirect output into one input and expect that exact message and a fatal exit. It should also check that redirecting into an unrelated file still merges.